Progress made while practising part of a text no longer needs to be translated back into the whole text's line numbering. That translation should go away, and the tests should cover only the part behaviour that remains, so the suite still builds and passes.

The CaptionsNumbersAndFit test currently checks two renumbering helpers besides PartFits. The first is RenumberedLineList, which maps a part's 1-based line list through a list of whole-text line numbers. "1,3,9" over {9, 10, 11} gives "9,11", so the out-of-range 9 is dropped, and an empty list stays empty. The second is RenumberedRecord, which applies the same mapping to a ProgressRecord's Lines, PromptedLines, WrongWords and PromptedWords. For the word entries it remaps only the line before the dot and keeps the word index, so "1.2" becomes "9.2", and "4.1" is dropped because the part has only three lines.

Since I am retiring these helpers, their expectations would no longer compile, so they have to leave this test. Keeping the helpers only to satisfy the test would leave dead code behind. The PartFits checks, including the Whole case, stay as they are. I still need to check every caller of RenumberedLineList and RenumberedRecord and adjust or remove it.